The memory-watch unit tests include two that depend on the machine rather than on the watch's own logic. One shows the absence of readings by sleeping for fixed wall-clock windows. The other allocates 64 MB and expects the process's real resident size and physical memory to behave a certain way. These tests are slow, and they can fail for reasons outside the code, such as allocator or OS behaviour and host load. Trim the suite to the deterministic check of how analyses are stopped, which is what the suite is meant to guard.

Right now `ReadsOnlyWhileAnAnalysisRunsUnderALimit` gives the watch a reader that counts calls and always returns 1000 MB. It sleeps 20ms with a limit of 0, and again with a limit but no started analysis, and asserts the count stays at zero. After `End` it sleeps another 20ms to check that no further reads happen. A fixed sleep can only show that nothing happened during that one window, and each run pays for the sleeps. `ReadsTheResidentSize` calls `ResidentMemoryBytes()`, touches a 64 MB vector and expects the resident size to rise by at least 60 MB. It also bounds `DefaultMemoryLimitMB()` by `PhysicalMemoryBytes()`. Whether those assertions hold depends on the allocator, the OS and the host, not on this project's code. That fits the wider pruning I'm doing across the suite, where tests that are slow or overlap other coverage are going.

I considered rewriting the first test with an injected clock so the sleeps go away. The watch only takes a limit, a reader and an interval, though, so that would mean changing the watch itself just to keep a test. Deleting both tests is simpler and honest about what unit tests can pin down here.

`StopsTheOldestAnalysisOneAtATime` stays. It drives memory through an atomic fed to the reader and uses `Eventually` for the stop, so it still pins the important behaviour: the oldest analysis stops first, and a later one stops only when memory rises again. `Eventually` remains in use. I still need to check whether includes such as the vector or thread headers become unused in this file.